On a Modbus TCP link, the reply decoder behaves badly when the byte stream stops looking like Modbus TCP. Once one header's length is out of range, it hands the whole raw buffer upward as if it were a reply. It never checks the protocol identifier. Replies to earlier requests vanish without being counted in the line's tally of dropped bytes. A half-received frame from a previous connection also survives a reconnect and is read as the start of the next one. I want foreign bytes discarded and counted, the decoder to find the next real frame by itself, and every connection to start clean.

Today `decode` appends to `incoming` and reads headers from the front. It checks only the MBAP length. If the length is below 2 or above `kLargestLength`, it moves everything buffered into `pending` and gives up, so bytes that are not a frame reach the layer above as reply data. A nonzero protocol identifier is not checked at all. A reply whose id differs from `transaction` is logged and dropped, but it never reaches the dropped tally that `Line` now keeps through `Dropped::add` and `takeDropped`. `incoming` also lives across connections, because nothing clears it when the socket opens again.

I'll make the check stricter: protocol must be 0 and the length must lie between 2 and `kLargestLength`. When a position fails the check, I drop a single byte into `dropped` and try the next offset. I prefer that to throwing away the whole buffer, because a stream that only lost its place recovers at the next real header, while junk is still never kept. Stale replies go into `dropped` whole. I'll walk with an `at` offset and remove the consumed prefix once at the end, rather than removing from the front on every frame. After the loop, what is left is shorter than a header, or shorter than one frame whose length is within `kLargestLength`, so the buffer stays bounded. I'll note that on the member. I'll override `open()` to clear `incoming` before calling `TcpLine::open()`.

A chance header inside garbage can still stall decoding until its claimed length arrives. After that it is dropped unless its id happens to match. Tests should cover these cases:
- junk followed by a valid reply delivers the reply, with a dropped count equal to the junk length;
- a nonzero protocol id is skipped byte by byte;
- a stale reply is counted by its full length;
- a frame split across reads is reassembled;
- a partial frame left before a reopen is not carried into the new connection.